Replayed live-timing streams are now read only when their topic is first asked for, after the offline season has started. Whatever is wrong with a stream at that point, such as unreadable lines or no updates at all, is never shown to anyone. Today only problems found during start-up reach the app's warning output on stderr. A damaged stream should be reported the moment it is found, in the same way start-up warnings are, so that anyone running an offline season can see why a topic answers 503.

At the moment, `OfflineSeason::start` builds one `SnapshotFolder` per host through `hostFolders` and puts the replay settings on the live-timing entry, `folders[1]`. It makes each protocol and collects the warnings from `make` into `warnings_`. Stream parsing has moved to first request, so those warnings can no longer include stream faults. The snapshot folder now carries a `reportWarning` callback that is called on the request thread, but nothing in the season layer sets it, so late faults go nowhere.

I will give `OfflineSettings` a `reportLateWarning` function that does not come from the environment. `hostFolders` will take it and place it only on the folder that carries the replays, since that is the only one that reads streams lazily. `startFromEnvironment` gets an optional callback that defaults to null and stores it in the parsed settings. This leaves existing callers unchanged, and the app's `main` can pass a lambda that prints in the same "sorvane: warning:" form it already uses for start-up warnings. I prefer this to having the caller poll `warnings()` on the protocol later, because the season has no good moment to poll.

Edge cases: a null callback has to be tolerated, and the snapshot side probably already checks for that before calling it. The callback runs on the network thread, so the stderr print in `main` must not touch app state. A season-level test should damage one sprint stream and check four things: the start reports no warnings, nothing is told before any request, the damaged topic answers 503 while a sibling topic answers 200, and the "holds no update" message reaches the callback.